On the serial-port link, FT_SetEventNotification is accepted on an open handle and then ignored. The receive event the application registers for FT_EVENT_RXCHAR is never set, so the receive thread only notices arriving bytes when its periodic poll comes round. Incoming bytes should set the registered event, as they do with the vendor's library and the emulator. A mask of 0 or a null parameter should end the notification. Closing the handle should end it cleanly, without hanging.

Right now SerialLink::SetEventNotification only checks the handle through Use and returns its status. The header comment says plainly that the receive thread polls. Every other backend is handed the RxEventObject and sets it, so the serial link is the one that leaves the reader waiting out its poll interval. I want a notifier thread owned by the link. It waits in poll() on the tty together with wakeFd_, which Close already writes to wake pollers. On POLLIN it sets the event. Because poll is level-triggered, looping straight back would spin and set the event over and over. So the thread records readSeq_, waits on readDone_ until a Read that returned bytes bumps it, and polls again. The wait has a 100 ms limit in case nobody reads. rxEvent_ is atomic so that Mask 0 or a null Param can disarm the thread without stopping it.

For edge cases: a hang-up without POLLIN stays readable for ever, so the thread exits there and leaves the receive thread's next call to find it. EINTR retries. Close must join the thread before closing fd_ and wakeFd_. It clears rxEvent_, sets stopNotifier_ under notifyMutex_, and notifies. The thread never takes mutex_, so joining while holding it can't deadlock. SetEventNotification must now take mutex_ itself to start the thread once and to reject a closing or lost handle.

The test should send several batches and expect one Set per batch, each followed by a read. It should expect no Set after Mask 0. Closing with a registration still in force must return rather than hang.